When a second start of the program hands its file arguments to the already running instance, the files never arrive. The current code posts a memory handle that is meaningless in another process. Files passed to a second start should reach the running window reliably. Bad or foreign data must be ignored.

Right now ForwardArgumentListAsDrop builds an HGLOBAL with BuildDropBlock and posts it as WM_DROPFILES to whatever window it is given. That works when the window belongs to this process. The usual case, though, is a second start forwarding to the first instance, and there the handle points at nothing in the receiver. So the drop is lost or misread, and the block may not be freed. Instead, I keep the direct post for a window in the same process and send the same bytes as WM_COPYDATA to anyone else. The system copies that buffer across the process boundary. I use SendMessageTimeout with SMTO_ABORTIFHUNG so a hung receiver can't stall the second start, and I free the block afterwards either way.

The receiver needs a public entry point, declared in this header, that the instance and interim window procedures call from WM_COPYDATA. It rebuilds a local block and posts it as WM_DROPFILES to itself, so the existing drop handling doesn't change. The data comes from outside, so it gets a tag to tell our hand-offs from other WM_COPYDATA traffic, plus checks on the size cap, header, wide flag and double-null ending. The return value has to separate "not ours" (false) from "ours but rejected" (true, nothing posted). Tests should pin down a good list arriving intact, a foreign tag and a null pointer being passed on, and truncated, tiny, narrow and oversized lists producing no drop.